The about window's class still carries the cryptic form name "aboutfrm", as do its sibling screens ("Opform", "Setemfrm"). These names say nothing about what the windows are. They should have descriptive names so the code reads clearly to anyone maintaining the main window.

In this file, openAboutBox hides the main window and then constructs an aboutfrm from the screen context, the main window and the title frame's picture. It stores the result in about_ and sets the window state from frame::openedState(Scrmode). The class behaves fine. The problem is only its name, which is a leftover form label and is inconsistent with the newer descriptive classes such as SkinEditor, EmulatorScanWindow and AddEmulatorDialog. I am renaming it to AboutBox in the same pass as Opform becoming OptionsDialog and Setemfrm becoming EmulatorSetupWindow.

Here that means swapping the include to AboutBox.h and the constructor call. The arguments and the state handling stay the same. Elsewhere, the declaration of about_ in MainWindow.h (if it is typed) and the build file listing the sources probably need updating, and I'll grep for any stray aboutfrm references. Nothing changes in behaviour, so the check is that the project builds and the about box still opens in the right window state.